The XPath text memory measurements are unreliable in two ways. First, the wait between requests can end before the process has given back what the previous large request freed. Freed pages also drain back a little at a time, so a small drop looks like the release when it is not. The next row then reuses those pages and reports too little growth. Second, the run refuses to start when a baseline folder has no corvane-universal binary. A baseline built only for the JSONP figures is therefore unusable. The JSONP rows should still be measured, and only the wss rows skipped with a note.

Today waitForRelease sleeps until about 1450 ms after the answer. It then records the resident size and polls until the size drops below that figure, giving up at 2500 ms. After that it waits for two readings 100 ms apart to match, with a cap at 4000 ms. The assumption is that the release shows up as the first drop. But freed pages go back gradually even before the 1.5 s idle release in memory-release.h. So any small decline ends the first loop, and the second loop can stop on a brief plateau before the real release has happened. The next request then runs on recycled pages and understates its growth.

A better signal is where the previous request started. serveOne already reports beforeKiB. If I pass that into waitForRelease, I can wait until the resident size is back near that level. A first request of a given kind keeps a few MiB for good, so I allow a margin of 16 MiB. After that I keep the existing settle loop. I considered a larger drop threshold or a longer fixed sleep. A threshold depends on how big the request was, and a fixed sleep wastes time on small rows. Both loops get a single 5000 ms cap, so a process that never comes back within the margin costs a bounded wait instead of hanging. In that case the row may still be a little off, but the "before" column still shows where it started, so a reader can tell.

In measureShapes, the serve lambda needs to remember the previous served.beforeKiB. I add a lastBefore next to sinceAnswer and update it after each serveOne. The first request never waits, because sinceAnswer is not yet valid, so the initial value of zero is never used.

For the binary check, I drop the upfront loop in runXPathTexts that returns 1 when any build lacks bin/corvane-universal. Instead, inside the per-build loop, after the JSONP agent has been measured and stopped, I check for the binary there. If it is missing, I print that there are no wss rows for that folder and continue to the next build. A baseline built the way run.sh builds one then still contributes its JSONP figures. I need to confirm that skipping the wss section leaves the output table consistent. The comparison code probably has to cope with a missing wss row for the baseline, and that still needs a look. I also need to check that the failures count is not affected.

For testing, I want to run against a process whose resident size falls off slowly after a large request. The next row's before reading should land within the margin of the previous row's before reading, rather than just below that row's answered size. The wait should also never run past roughly 5 s after an answer. Separately, a baseline folder without corvane-universal should produce JSONP rows, the "no wss rows" line, and no early exit with status 1.